When checking a target against a patch list with checksums turned on, a damaged checksum set is reported as a damaged patch before the tool has tried to open the list, the undo list or the target. A user with a missing or unreadable file is then told the patch is damaged, which hides the real problem. File-open problems should be reported first, and checksum integrity judged only once every file is open.

Right now CheckTarget calls RequirePresent for the target, then RequirePresent for the list with kListAbsentLine, and then, if with_sums is set and SetIsWhole fails, it prints the DamagedPatch outcome and returns. Only after that does it open the list through OpenList, read DeclaredSizeOf, open the undo list if there is one, and call OpenTarget. So a broken checksum set wins over any open or read error on the list, undo or target. I want the sums check placed after OpenTarget and just before CheckEntries. Then every file-level error comes first, and DamagedPatch is returned only when all inputs are actually usable. I also want to drop the separate presence check on the list. OpenList probably reports a missing list on its own, and one path is simpler, but I still need to confirm that its message is acceptable in place of kListAbsentLine. The target keeps its RequirePresent call, so a missing target is still reported first. While I'm in the file I'm rewrapping the ends_changed assignment in CheckEntries; that changes layout only.

Since the early return now happens after the files are open, I need to check whether returning there leaves the list, undo or target handles in a state that needs the close calls that come after CheckEntries. Tests should cover three cases: a missing target with bad sums gives the target-absent message; an unopenable list or undo with bad sums gives that file's error and not DamagedPatch; and bad sums with all files present still give DamagedPatch and its exit status.